Today the filter reads up to the whole rewritten-mark window of a job before it can tell whether NorviPSFilter has already rewritten it. That holds up streaming on slow or piped input. The check should read only as much of the job as its answer needs, so output can start at once.

Right now carriesRewrittenMark returns a plain bool and treats a partial last line as "not marked". So the caller in runFilter has to fill a prefix of up to kRewrittenMarkWindow bytes first, and only then asks. For a short job, or one whose header ends early, that read waits on input it does not need. I'll make the function return std::optional<bool> instead. It returns nothing when the bytes given end inside a header line before a decision is reached. The one exception is when the input already reaches the window size (windowFull): then a partial line stays false, because nothing past the window is ever looked at.

The caller then loops. It asks, and if the answer is undecided it grows the prefix by at least one byte with fillPrefix(head + 1). It stops once there is an answer, or when fillPrefix brings no more data, and it treats undecided-at-EOF as not marked via value_or(false). The header comment must now describe the new contract. The tests should pin these cases: empty input and partial first or mark lines give nullopt; a non-comment line decides false even with a partial line after it; a longer mark line followed by %%EndComments is false, but without %%EndComments it is undecided; and a partial line that fills the window is false.